When a popover is open and the user clicks elsewhere in the window, that click only closes the popover. The user has to click a second time to act on what they clicked. Instead, the closing click should also reach the view under the pointer, as if the panel had not been there. A popover that refuses to close should still keep the click.

Right now PopoverCatcherView covers the window under the panel. Its mouseDown and rightMouseDown call owner_.clickedOutside() and then drop the event, so the test expects otherClicks to stay 0 after the closing click. To pass the click on, I need to resend the same event through the window after the popover closes. At that point the catcher should be gone and the window's normal hit-testing should find the real target. I read window() before calling clickedOutside(), because closing probably detaches the catcher and window() would then be null.

I only resend when three things hold: the Window pointer exists, owner_.isShown() is false, and the catcher no longer has a superview. If a shouldClose callback refuses, the popover stays shown and the click stays with it. The superview check makes sure the resent event cannot land on the catcher again and loop. scrollWheel stays swallowed. The test should pin down three things: the closing click reaches the view under it exactly once, the next click counts normally, and a popover whose shouldClose returns false stays shown and does not pass the click on.